The editor's save-and-open tests have grown overlapping and brittle. The suffix and replace-question cases are two tests that build the same scene. One test checks fixed byte offsets in the saved file. The capacity test re-runs the core checker to work out what the editor should ask. Several tests repeat what the file-format and undo tests already pin down. I want this test file focused on what only the editor does: dialogs, suffix, replace question, capacity question, failed reads, storing open edits, and refreshing after open. It should stay short and not break when the file layout shifts.

Today `suffix` and `replaceQuestion` each set up an `EditorHarness`, save, and compare the file with `imageOf(*h.record)`. The first checks the filter and that no question appears. The second pre-writes a file, answers Yes or No, and checks whether it was replaced and whether `FuncMap[3]` changed. They differ in the chosen name, any old file, the answer, and the fields `replaceQuestion` sets up before saving. I'll merge them into one `save` test. Its data rows carry `chosen`, `written`, `old` (a null `QByteArray` meaning no file exists beforehand) and `answer` (-1 meaning no question is expected). Every row then checks the filter text, the number of questions shown, that any question asked starts with the path, the file contents, the function-map rule, and that the folder holds two files. The empty-file row keeps the case where an existing empty file is overwritten without asking. The name and channel-count assertions from `replaceQuestion` stay behind. They belong to the fixture itself, not to saving.

`openEditIsStoredFirst` reads bytes at computed offsets such as `1043 + 19 * 2 + 18` and `1803 + 2`. That ties an editor test to the file layout, which the file-format test should own. I'd rather assert through the record: `h.channel(2).ChValue` is 42, and the step name typed into the open cell of `MSFlexGrid2` is stored as "Slow". Then the whole file equals `imageOf(*h.record)`. Typing a step name as well as a channel value covers both kinds of open edit in one save. That lets me drop `stepsAndTypedNamesRoundTrip`, whose other half, reopening in a second harness, is a round trip the format test should already cover. I still need to confirm it does. The test is renamed in the plural to match.

`capacityQuestion` asks `fx::CheckFixture` whether a non-capacity error will come first. That makes the test agree with whatever the checker says rather than stating the expectation. The setup is fixed: without palettes, the blank steps overlap. So `errors` can simply be `palettes ? 0 : 1`, with a comment saying why. That also removes the `FixtureCheck.h` include. The risk is that if the setup changes, this line has to change with it. That is acceptable, because the test then fails loudly instead of following the checker.

`saveLeavesPairsInRecordAndGrid` is about how broken 16-bit pairs are repaired. That is document behaviour, and the reworked document rules test is the probable home for it. I still need to check that it covers the pair cases before removing this test. `cancelledDialogsDoNothing` goes as well. I should check that a cancelled save or open is still asserted somewhere, perhaps in the undo or tools tests, before dropping it.

In `openRefreshesEditor` I'll keep one check per kind of widget: name, tilt text, count combo, the first grid row, `Combo9`, one step name, focus, and the final unchanged re-save. The row counts, the second row, `Text4`, and the record fields are already implied by the final file equality or belong to the format test. The header comment now says the format itself is tested elsewhere. The slot list shrinks to match.

The tests still need to pin down a few things. The suffix is added only when `.tff` is missing in either case, and `spot.fix` becomes `spot.fix.tff`. The question appears only for a non-empty existing file. After a refusal, both the old bytes and the function map are left alone. Open edits in the channel grid and the step grid are stored before writing. The whole image matches the core writer.